The main MDI window opens too narrow for its tool row. Some buttons get pushed into the toolbar's overflow menu on startup even though the panel itself fits. On first launch the window should be wide enough to show the whole tool row and the panel together.

Today the constructor sizes the main window from the embedded panel alone. It uses FrmMain::ClientWidth + 60 by FrmMain::ClientHeight + 145 and ignores the tool row. When that row's preferred width is larger than the panel-based width, the toolbar shrinks and hides its tail behind the overflow extension, so users only reach those buttons through that overflow menu unless they widen the window. I want the initial width to be the larger of the two: the existing panel-based figure, or the width the tools widget asks for through sizeHint(). That keeps current behaviour when the panel is wider and only grows the window when the tools need it. The height formula stays as it is.

The tools widget should already be fully populated with all its actions when resize runs. Otherwise sizeHint() would underreport the width, so that ordering is worth checking. I also need std::max, which means pulling in <algorithm>. I'd rather not hard-code a new pixel width, because adding buttons later would bring the overflow back. A test should build the window and assert that its width is at least tools->sizeHint().width() and at least ClientWidth + 60, and that no toolbar action lands in the overflow menu.